The image cache loads photos from any address a URL names, not just from the service the client talks to. Photos should be fetched only from the configured site, in the app and in every test or demo engine, so images cannot come from arbitrary hosts.

Right now main installs the image cache with only the engine, both on the Windows path (after installHostWindowDuties) and on the other path, so the cache has no idea which origin its photos belong to. I want the cache to take the allowed base URL as an argument at install time, rather than read configuration itself. Passing it in keeps the cache independent of Env. It also lets tests and demo harnesses hand over their fake peer's or apiClient's baseUrl, which a global lookup would not.

In main both branches pass QUrl(Env::siteUrl()), so I include core/env.h. Every other caller has to change too: the demo screens pass scope.apiClient().baseUrl(), the app test passes m_scope's, and the QML test setup passes m_peer->baseUrl(). A test should check that a photo served by the peer is actually requested from it, by counting requests to the photo's own path, which is not under /api/v1. It should also check that a URL on another host is not fetched.